When an ODBC call fails with SQL_ERROR and no diagnostic record, the driver currently turns whatever text the call last passed to ErrorPopup into the record. A log line should not become a diagnostic record. Such failures should get the plain general record naming the function instead.

Today every entry through EntryGuard opens a CallScope. It saves and clears the thread's latest ErrorPopup text, then restores the enclosing call's text when it ends. Finish then posts that text as an "HY000" record whenever the body returned SQL_ERROR with no rows. This mixes a logging channel with diagnostics, and it needs a per-thread slot with save and restore logic. Instead of making the popup text more reliable, I am dropping the coupling. Finish will always log "%s failed without giving a reason" and append "General error: %s failed". CallScope then has no job, so it goes from the header, the implementation and both EntryGuard overloads. Code that relied on the popup text to describe its failure probably needs to post a real record. Some call sites are moving from _SQLPutDiagRow to AppendDiagRow on the handle's diag area. Those that still depended on ErrorPopup still need a look.

The entry test's table should pin this down. The case that calls ErrorPopup("SQLTestCall - bad params") and returns SQL_ERROR must now get "HY000" with "General error: SQLTestCall failed". That is the same as the case with no reason at all. A comment in the table will note that a log line is not a record.